The model tests leave state behind and hide slips in their data tables. The test that formats frequencies under another locale only resets the default locale at its very end, so a failed comparison leaves every later test running under a foreign locale. The data rows for the record summary also leave out their last column, and a row with a missing or extra field is quietly padded or cut rather than reported. I want each test to start from the C locale however the previous one ended, and every data row to spell out all of its fields.

At the moment `cleanup()` in `ModelTest` only clears the preferred-languages source through `L::setPreferredLanguagesSource({})`. The locale test that ends by comparing `shown(...)` results sets a default locale and restores it with `QLocale::setDefault(QLocale::c())` as its last statement. A failing `QCOMPARE` returns from the slot early, so that restore is skipped and the changed locale carries into later tests. Their number formatting then breaks in ways that point away from the real cause. Moving the restore into `cleanup()` means it runs after every test, pass or fail, and the trailing call can go. I plan to stop clearing the languages source here. `init()` already builds a fresh `TestSettings`, and the language seems to be set through the test settings now, so that reset is probably redundant. I still need to check that no test in this file sets a language source that outlives `m_settings`.

The shared `fields<N>()` helper in the row utilities fills its array with `row.value(i)`. A short row therefore gets empty strings and a long row loses its extra fields without any warning. That helper is becoming strict: it stops with a fatal message when the field count is not `N`, because an empty field can be a real value and so cannot stand in for a missing one. In `recordSummary_data`, most rows give only the English summary and count on the German column coming out empty, which probably means "the same as English". Those rows now need an explicit trailing empty field. The first row ("Empty|Leer") and the last row (mode x) already have all their fields.

Other `_data` tables in this file that feed `fields<N>()` need the same count check, or the run will stop at the first bad row. After the change, the test should show that recordSummary still gives the same English and German texts, and that the locale test leaves no locale change behind even when it fails.